When a popup panel window is moved to a monitor with a different DPI, it does not take the rectangle Windows suggests. Its panel also keeps the fonts and layout it had at the old DPI. So the content looks too large or too small on the new monitor, text can get clipped, and the window's remembered place does not match where it now sits. The popup window should behave like a docked panel does when its parent's DPI changes. It should take the suggested place and size, have its panel fill it, rebuild the panel's fonts and layout for the new DPI, and keep that new place and its DPI in the configuration.

The popup's dialog procedure in PopupPanelBase handles moves and sizes by fitting the panel to the client area and storing the placement. It has no case for WM_DPICHANGED, so the default handling applies. The window does not adopt the rectangle in lparam, and the panel inside it is never told the DPI has changed. A docked panel learns of a DPI change through WM_DPICHANGED_AFTERPARENT from its parent. A top-level popup is itself the window that gets WM_DPICHANGED, so the step that reaches docked panels never happens here.

I'll handle WM_DPICHANGED in dialog_proc. An on_dpi_changed helper calls SetWindowPos with the suggested rectangle, using no z-order change and no activation. That move and resize sends WM_MOVE and WM_SIZE, which already fit the panel and store the placement, so I don't duplicate that work. After that I send WM_DPICHANGED_AFTERPARENT to the panel window. This is the same path a docked panel takes, so the font and layout rebuild is reused rather than written again. Windows may already forward that message to children, depending on the thread's DPI awareness context. So I only send it when sonavel::children_told_of_dpi_changes says the children are not told, to avoid rebuilding twice. Because this is a dialog procedure, I set DWLP_MSGRESULT to 0 and return TRUE. I guard against a null lparam and a missing panel.

The test can't move the window to a real monitor of another DPI. It sends WM_DPICHANGED with the current DPI on both halves and a suggested rectangle that is offset and of a new size (520 by 380). It checks four things:
- the window rect equals the suggestion exactly;
- the panel fills the client area from the origin;
- the list's font handle differs from before, showing the fonts were remade;
- children stay inside the window, and text controls hold a line (using the layout_checks harness).

Rows should stay as they were. The stored config should have the new size and the window's DPI as placement_dpi. That confirms the placement was stored through the existing size path. window_dpi from the sdk dpi header supplies the DPI value.

One edge case is an unchanged DPI, as in the test. The rebuild still runs and must not lose state, which the rows check guards. Another is that WM_SIZE during SetWindowPos might store a placement before the font rebuild changes anything. That order seems fine, since the placement depends only on the window rect.